When the insert tool rejects a script, a diagnostic tied to a script line shows only the file, line, column and message. The user then has to open the script and count columns to find the problem. Each such diagnostic should also show the offending script text, so the error can be understood from the terminal alone. Summary lines stay as they are.

Today the end-to-end tests spell out each per-line diagnostic exactly, for example "view.txt:2:15: error: no code shows as '☃' (U+2603) in velquor.tbl". The encoding cases in InsertReadsScriptsAsEditorsSaveThem compare stderr against lines(c.said) the same way. Once the insert command prints extra context after each located diagnostic, probably the source line with a marker under the column, these literal expectations break. Copying that context by hand into every case would be brittle, because the quoted text and marker width depend on the script and column. So I'd add one test helper that takes the expected diagnostic text and returns it with the context the tool now prints.

The helper should wrap only the located diagnostics. The unchecked("view.txt") preamble and the "1 error; nothing written" summary carry no position, so they stay plain. c.said may hold several diagnostics, so the helper probably needs to handle each one on its own. I still need to check how it finds the script line for each location. The tests should pin down that every located error gets its context and that unlocated lines get none.